The shell tests control what the program learns about the machine (free space, the volume's name, audio playback, the executable's path) through a separate test-only override. That override sits apart from the services record the fixture installs, so it has to be set and cleared by hand in every fixture. It should instead travel with the rest of the services, and survive when a test swaps in the program's real services. The shell tests also have no way to get past an open, save or folder panel. They need to answer one with a chosen path, or cancel it, without a person clicking.

Right now `ShellFixture::SetUp` calls `SystemChecks::SetOverridesForTesting` before it builds the services. It passes a free-space answer of `qint64(1) << 40`, the volume name "Home", audio playback that always works, the test binary's own path, and an empty build-date member. `TearDown` clears these with an empty set. This is a second, global channel running beside `Composition::Services`. Any fixture that forgets the reset leaks the overrides into the next test.

The services record is gaining a `System` member whose `Checks` `Composition::Install` hands to `SystemChecks::SetFacts`. So these answers belong in `TestServices`, next to `MessageBox` and `OpenURL`. Once there, the direct `SystemChecks` call and its include can go from this file.

The catch is `InstallProgramServices`. It takes `Composition::Compose()`, which now fills `System` with the real `SystemChecks::SystemFacts()`. It then copies only the message box and URL opener from the fixture's record. Left as is, a test that installs the program's services would suddenly ask the real disk for free space and the real volume name. I need to copy `fixture.System.Checks` across there too. The crash-log, character-map and system-version members stay as `Compose` sets them.

The override reset in `TearDown` is going away. I still need to check that the existing `Composition::Uninstall`, or some other teardown step, leaves `SystemChecks` on its defaults again. Otherwise this file has to restore them another way.

For panels, I'm adding a fixture helper that takes a chooser and installs a `FilePanels` runner. The chooser is called only when a panel actually runs, so a test can decide the path late. If it returns an empty string, the runner returns false without showing anything, which counts as a cancel. With a path, I queue a zero-delay single shot, parented to the panel so it can't outlive it. That shot sets the panel's directory, selects the file name, and accepts. The panel then runs through `FolderItemExtension::RunPanelModally`, whose event loop fires the queued shot.

The accept goes through `QDialog` on purpose. `QFileDialog::accept` checks the choice and may open its own prompts, which a test can't answer. The value captured in the lambda is a copy of the chosen path. After swapping the runner, the helper calls `Composition::Install` again so the change takes effect.

Tests should pin down three things. A chosen path comes back from the program's open command as that file. An empty answer behaves as a cancel. And the fixture's system answers still apply after `InstallProgramServices`, so the start-up checks don't consult the real machine.